The test helper that turns a query built from command-line options into a string lets tests fail for reasons that have nothing to do with what they check. It writes terms and domains in whatever order the query returns them, and that order is not promised. It shifts depending on what earlier tests allocated. The string the helper returns needs to be the same no matter the order the query gives back, so these tests stop failing for no real reason.

Read builds its string in a fixed pattern. First comes the term group's compose operator, then the synonym and stemming flags. Then each term with its fields, in the order GetTerm hands them out. Then each domain with its data property, in the order GetDomain hands them out. Then the categories. The library makes no promise about the order of terms or domains, and in practice it depends on what earlier tests allocated. So an expectation written against one run can fail when tests are reordered or more tests are added, even though the query holds the same content.

I don't want to pin the library to some order just for a test. The fix belongs in the helper. Each term entry, with its fields already attached, and each domain entry becomes a full string. Those strings go into two vectors, each vector is sorted on its own, and the entries are then written out with all terms before all domains, as now. Sorting each list separately keeps that grouping, so expected strings change only in the order within each group. Fields inside a term are still written in the order GetField returns them. I'm not sure that order is stable, but it is not part of this problem, so I leave it alone. Categories also keep their current order for now.

Expected strings that list more than one term or domain probably need to be rewritten in sorted order. That needs a check across the test file. It also needs std::sort and std::vector, so I have to confirm that algorithm and vector are included. An empty group or no domains still produces no entries.